Several test files each define their own copy of a helper that lengthens one timeline stretch and shifts every later stretch by the same amount. The forecasts tests have one of these copies. It should use a single shared helper instead, so the copies cannot drift apart and tests stay short.

Right now the forecasts test file has a file-local `lengthened(Timeline, index, seconds)`. It adds `seconds` to the stretch's end and moves the start and end of every later stretch by the same amount. Near-identical copies sit in other test files, and one common test header has its own variant that uses `at(index)`. The duplication is the only problem. The copies behave alike except for bounds checking: `t[index]` is unchecked, while `at(index)` throws on a bad index.

I'm moving the one canonical version into the shared test namespace `ddd::test`, next to `timeline()`, and deleting the local copies, including the one in this file. The shared version uses `at`, so an out-of-range index fails loudly instead of invoking undefined behaviour. Its comment also notes that a negative `seconds` shortens the stretch. Since this file already relies on `utcDay` from that namespace, probably through `using namespace test`, the calls should resolve to the shared helper without edits. I still need to check that the header is included here and that no call becomes ambiguous. The existing forecast tests should pass unchanged.